The disc tree view has grown into one large class that does everything. It builds and labels tree items and their icons, and it opens the lending, availability, gaps and search windows. It also owns the catalogue store and the home, active and backup directories. It loads, restores, saves and backs up the catalogue, and it switches to and from a friend's catalogue. Because of this, the rules for loading and restoring can only be exercised through a live widget. I want the catalogue handling, the item handling and the windows split away from the view, with user-visible behaviour unchanged.

Today CLeftView carries its own CatalogStore in m_store, four path strings (m_strActiveDir, m_strHomePath, m_strActiveBackupDir, m_strHomeBackupPath), and the flags m_bLoaded and m_bExitSaved. It also holds the two item icons and a long private tail of helpers: ShowTree, AddTreeNodes, HitItem, RemoveDiscRecords, DiscFinder, DiscItemOf, PrepareFriendFolder, OnFriendLoadFailed and SelectFirstItem. The implementation file pulls in every dialog header, the archive, disc-number and friend-catalogue code, and the messages for restore, refused save, refused scan and used-up numbers. Whether a half-read catalogue is mended before exit, or whether a save is refused, is decided in the middle of widget code. I can only check it by driving a real tree.

I plan to move the catalogue's life into a CatalogSession. It gets the CCatalog, a narrow interface back to the tree, and a reference to m_bFriendLoaded. The session owns the store and the directories and decides what to load, restore and save. It reaches the widget only through CatalogSession::Tree: TreeText, ShowTree, HasItems, ShowRestoredTreeLater, ForgetSelection, SelectFirstItem, RefreshCatalogStatus, Tell and Broadcast. CLeftView inherits that interface privately, so nothing outside can call these hooks on the view, save TreeText, which stays public.

I could have the session hold a pointer to CLeftView directly. That would drag the whole widget back into the session and defeat testing, so the small interface is the better choice. The item building and icon logic goes to DiscTreeItems, and the lending, borrowed, gaps, available and search windows go to DiscWindows. Store() stays on the view but forwards to m_session.Store(), so callers that read the store keep working.

Several things need care. Member order matters: m_session is built from *m_pCatalog, so m_pCatalog must stay declared before it, and it is. The session receives *this as a Tree while the view is still being constructed. That is only acceptable if the constructor merely stores the reference and calls nothing on it. Restoring during a selection change must not rebuild the tree inside the handler, so RestoreCatalog hands the nodes to ShowRestoredTreeLater and returns false. Outside a selection it shows them at once. At first start the backup directory can arrive after the home one, so LoadHome falls back to the backup folder for the home layout until SetBackupDir comes. The windows can briefly outlive a closed tree, so their callback into the view holds a QPointer and does nothing once the view is gone.

Other pieces change with this. CatalogStore gains SaveAndBackUp, which backs up only after a successful save, and SaveDiscList for the disc list alone. WriteBackupFile loses its last user and can go. In the view, the old RefreshCatalogStatus becomes an override. I add SelectItem, which re-runs the selection handling when the item is already current, and SaveWithTree, which saves with the tree as shown. The scan, friend loading and return-home paths must go through the session. I still need to check that every former use of m_strActiveDir and the backup paths in the view now asks the session.

A test should drive CatalogSession with a fake Tree. A failed load should tell the store's message and then kRestoreMessage, and it should attempt a restore without touching the real tree. A catalogue loaded with no discs should refresh the status and broadcast HINT_SELECTION with the catalogue. A restore inside a selection should defer the tree through ShowRestoredTreeLater and not call ShowTree. Saving a partially read catalogue should be refused, and a failed save should never reach the backup.